The user guide's help window shows its pictures badly. Pictures wider than the window are shown at full size instead of being shrunk to fit, even though the guide's style sheet asks for that. Pictures that carry their own style also get a large empty gap above them. Opening the guide at a chapter, whether from a link or from the contents, often lands in the wrong place, because the page shifts as the pictures above the heading take up their space. The guide should show its pictures scaled to a readable width and open reliably at the requested chapter.

Today the help window uses a plain QTextBrowser. QTextBrowser reads the guide's HTML but honours only a subset of CSS, so a rule in the guide's style sheet that limits images to the page width does nothing. A wide screenshot is laid out at its natural size. Worse, an img rule in the style block makes the browser leave blank space above each picture as tall as the picture itself. GoTo sets the source with the anchor as the fragment, and only scrolls explicitly when the anchor is empty. For a real anchor it relies on setSource, which scrolls before the layout has accounted for the pictures. The heading then moves down once images take their room, and the view ends up above it.

The fix that fits this code is to rewrite the HTML as it loads. I can subclass QTextBrowser, override loadResource, and for HtmlResource requests on local files add an explicit width to any img that lacks one and whose file is wider than a fixed limit. I read the size with QImageReader, resolving the src against the page's folder. QTextBrowser does respect a width attribute, so this reaches the effect the style sheet asks for. I only add width, not height, on the assumption that the browser then scales height in proportion; that needs checking on a real page. Once every wide picture carries its own width, I can drop the img { … } rules from the style block, which removes the blank gaps. Scaling images in a resource handler for ImageResource would be the other route, but then the browser would still lay them out under the broken style. Editing the guide's HTML by hand would break it for real browsers. The resource data may come back as a QByteArray or a string, so I handle both.

Edge cases: imgs that already have a width= are skipped by a lookahead in the pattern. A src the reader cannot open yields an invalid size, whose width is not over the limit, so that tag is left alone. Relative paths resolve against the HTML file's directory. Non-local URLs pass through untouched.

For scrolling, GoTo now forces a full layout by asking the document layout for its size, then calls scrollToAnchor. It calls scrollToAnchor once more on a zero-delay timer in case later layout or resizing shifts things. This also covers the empty anchor, which scrolls to the top as before.

The screenshot tool opens the guide at "sheets" today. I'll switch it to "projects", presumably a chapter with pictures above or in it, so the help-window screenshot exercises both the scaling and the landing. A test should check that a wide picture ends up with width 640 in the loaded document, that narrower ones and ones with their own width are unchanged, and that after GoTo the requested heading is at the top of the viewport.